The JSmol location is turned into a URL for the viewer page. Today every backslash in it becomes a slash, even on systems where a backslash is an ordinary byte of a file or folder name. A POSIX folder like "/tmp/a\b" ends up pointing at the wrong place. A backslash should act as a separator only in web addresses and on systems whose path separator is a backslash. Anywhere else it should stay part of the name and be percent-encoded.

Right now JsmolUrl rewrites every backslash to a slash before it does anything else, whatever the input is. That only suits Windows paths and web addresses, where browsers read "\" as "/". On a POSIX system a backslash is a legal name byte, and rewriting it invents directory levels that do not exist. So the function needs to know the separator of the system the path comes from. I'll add a separator parameter that defaults to zu::PathSeparator, so existing callers keep working. HtmlFolder::Finish should pass its own sep_, so the viewer page follows the folder it writes into. I'll still rewrite backslashes for http:// and https:// locations (checked with startsWithNoCase), because there the browser meaning applies whatever the system is. When backslashes are kept, the existing encoding should probably turn them into %5C; that needs a check against the encoder.

The header comment needs to describe the new rule. The tests should pass a separator with each case. The Windows file URL case uses "\\" and still turns into slashes. A new case, "file:////tmp/a\\b\\" with "/", expects "file:///tmp/a%5Cb%5C". That one also shows trailing backslashes are no longer dropped as separators. Each case should also check that running the function again on its own output, with the same separator, gives that output back unchanged.